The main window's logic class has grown into one flat surface. Tree navigation, detail display, link handling, back/forward history, copy and drag, user data, and group saving all sit side by side on it. That makes it hard to see which behaviour belongs where. Callers in the Qt form, the script session and the tests reach into whatever they need. The window's responsibilities should be split into distinct, named areas that callers go through explicitly. Behaviour must stay exactly the same, and the existing tests must keep describing the same outcomes.

Today MainWindow exposes everything directly. Tests call window.ExpandNode, window.NodeClick, window.DisplayDetail, window.LastView, window.LastParams, window.ManageParameters, window.CheckViewTree, window.SetSaxLookup, window.CheckGetSaxData, window.InternalLink, window.ExecCommand, window.Back and window.Forward, all on the same object. The Qt form and the script session do the same with SaveGroup, CopySelection, IPrint, BeforeNavigate and tmrMisc_Timer. The class mixes at least seven concerns, and nothing in its interface says which state each one owns.

I am splitting these into sub-objects reached through accessors. Navigation() covers expand, collapse and clicking tree nodes. Display() covers DisplayDetail, the last shown node, catalog, view and params, ManageParameters, and ExecCommand. Links() covers BeforeNavigate, InternalLink, CheckViewTree, CheckGetSaxData, SetSaxLookup and the misc timer. History() covers Back and Forward. Copy() covers copy, special copy, drag and drop. UserData() covers the user window and printing, and Groups() covers saving groups. I chose accessors returning references over free functions or a facade of forwarding methods. Forwarding would keep the flat surface I want to get rid of, and accessors make each caller name the area it depends on. Things that really span the whole window, such as Tree(), Catalogs(), RemoveCatalog, TreeVisible, ButtonStates, EnableButtons and mnuviews_Click, probably stay on MainWindow.

One thing I want to fold in is the click sequence. The test fixture's Click and the SecondStylesheet test both do Tree().Select followed by NodeClick, and the script session's "click" command does MouseDown, Select, NodeClick. Selecting and then reacting is one user action, so Navigation gets a single ClickNode that does both. Callers can then no longer forget the selection step. MouseDown belongs to the copy/drag side because it starts a possible drag, so the script keeps calling it separately through Copy(). ParametersReachTheStylesheetAsTheLinkGaveThem still selects the tree node itself and then calls DisplayDetail directly, because it passes its own parameters rather than clicking. That path stays.

AcceptsDrop is static today on MainWindow. It moves to CopyAndDrag as a static, since it has no need of an instance. The script session's drop command has to call it there.

The sub-objects need shared state. Display has to see the tree selection. History has to drive Navigation and Display together, because back and forward restore the tree selection, view and parameters as one step. Links has to call into Display for internal navigation and into History. I will probably have them hold references to the owning window or to each other, and construct them in dependency order so no reference is used before it is built. RemoveCatalog still has to make History skip pages from closed catalogs, and after that the back button has to report disabled.

Everything else is a mechanical rename at call sites: the form's menu actions, the timer connection, both BeforeNavigate connections, the script session, the tree tests and the display tests. The tests should keep pinning the same behaviour. History still moves tree, page, view and parameters together. Going back and then showing something new drops the forward entries. Same node and parameters write nothing, and the parameter comparison ignores case. ManageParameters still orders globals and returns only globals for an empty link. A void root still clears LastNodeKey and LastCatalogKey and shows the default page. With the tests unchanged apart from call paths, any behaviour difference from the split will show up as a failure.